The encode-run class that drives batch conversions still uses PascalCase for its public methods and for its listener callbacks. Most of the newer code in the project uses camelCase, for example its own private helpers like currentRun and jobCount. The settings dialog, the CLI "convert" command and the tests therefore mix two naming styles on the same object, which makes the code harder to read and review. I want the run's public interface and the Listener hooks to follow the camelCase convention. Every caller should be updated so the CLI still builds and behaves exactly as it does today.

The class exposes SetDestination, AddSourceFile, CheckStart, Start, Stop, Jobs, UpdateProgress, CurrentJobIndex, SetListener and the static AsDialogReturnsThem. Its Listener has virtual OnJobEnded and OnRunEnded, both with empty default bodies. Private helpers such as currentRun, jobCount and endRun already use camelCase. The run folder object is called with Create and LockFd. So anyone reading a call site sees two conventions on one object. The CLI's RunConvert is a plain client of all of this: it builds a run, lists files, checks the start, attaches a RunWatcher and polls progress while waiting on stop signals.

I am renaming the public methods in place rather than adding camelCase aliases. Aliases would keep both spellings alive and leave the mixed style in place. A clean rename lets the compiler find every caller. That matters most for the Listener. The hooks are virtual with empty defaults, so a subclass that keeps an old spelling would still compile and quietly never be called. In RunWatcher the override keyword guards this, because onJobEnded and onRunEnded must match the new base names or the build fails. The same holds for the listener struct in the tests. I still need to look for any other Listener subclass, probably in the dialog, and make sure each one says override.

In this CLI file the work is mechanical. asDialogReturnsThem, setDestination, addSourceFile, checkStart, setListener, jobs, start, stop, updateProgress and currentJobIndex take the new names. The control flow stays the same. The signal wait still breaks out after calling stop, the final stop still waits for every thread before the listener is cleared, and the enum values AddResult::Added, StartCheck::Ok and RunKind::Encode keep their names. The file's own free functions, RunConvert, DrawProgress and ParseOptions, are outside the class, so I leave them PascalCase. The runner's KeepOpenInChildren also stays as it is; only the run folder's methods become create and lockFd.

Beyond this file, the header and source of the run class need their declarations and definitions renamed together. That includes isRunning, jobPercent, setJobPercent, destFolder, filePrefix, videoFilePatterns and totalBytes. The header's comments that mention Start should say start() instead. The settings dialog calls into the run and needs the same sweep. The test file needs its calls renamed. It also gains a using declaration for vmx::OutputPathFor, which may be there to shorten an existing qualified use; I should check that it is actually used.

No behaviour changes, so the existing run tests are the check. StartChecks should still report NoSources, IgnoredExtension, UnicodeProblem and Added as before, and totalBytes should still count an unreadable file as -1. runToTheEnd should still see onRunEnded fire. That is the test worth keeping strict: if the test listener's override did not match the base name, the test file would not compile, because the listener says override. Building the CLI and the dialog cleanly covers the rest.